When a page is regenerated, a thin filled rule, such as a link underline a browser draws under two nested CTMs whose product is just short of 0.75, should be written back under the page's own matrix at full precision. If that matrix is rounded to single precision, the rule shifts by about a millionth of a point and pdftoppm draws it one pixel row thinner. Moving the rule should keep the page's scale. A matrix the caller sets anew should be written exactly as set.

In AddPathObject the parser already builds a double-precision drawn matrix from m_mtContentToUser concatenated with m_CTMD, and it always passes that to SetDrawnMatrix. Alongside it sits the single-precision matrix the path was actually taken through. Keeping the double version is what lets the generator probably write out 0.74999996875 instead of 0.75 for the underline case, so the rule lands on the same pixel rows as before. The risk in setting it unconditionally is that a double matrix which has drifted from the float one could later move what the path draws.

I plan to set the drawn matrix only when all six entries agree with the float matrix. An entry agrees when the difference is within 1e-4 times the larger of 1 and the entry's magnitude. That tolerance is wide enough to cover float rounding of large translations like 764.25, and tight enough to reject a double matrix that really differs. I prefer a guard to dropping the double matrix altogether, because the underline case needs that precision. When the guard fails, the path falls back to its float matrix, so nothing is drawn in a new place. I still need to check how the generator chooses between the drawn matrix and m_Matrix after Transform or a direct assignment.

The test should check three cases on one page. Untouched, the rule is written as "0.74999996875 0 0 -0.74999996875 27.74999884375 764.25000115625 cm". Moved by Transform with a 10-point shift, the same scale is written with e at 37.74999884375. Given a new m_Matrix followed by CalcBoundingBox, the rule is written as "0.5 0 0 -0.5 10 700 cm".